The test that checks that an out-of-range custom data option is refused runs all eight engines for every line and every bad value. That is 8 lines × 3 values × 8 engines, which makes the test slow. The window check should still cover every line and value. The engines should be exercised with fewer runs, while still seeing each bad value and every refused line.

Right now the test loops over the lines 6 to 11, 13 and 14. For each line it tries "-1", "5" and "32767". For every pair it writes the folder, checks that ReadCustomDataFile fails with the expected "選択肢にない値です" message naming the line, and then runs every engine in run_order(). Each run is expected to exit with 1 and report the same line. The window check is cheap. The engine runs are process launches, and they dominate the cost. The repetition across three values adds little, because each value exercises the same refusal path at the same line.

I keep the window check for all 24 pairs. The engine block I run only for the value whose index equals a rotating counter modulo 3, and the counter advances once per line. Each line then gets exactly one engine pass, and across the eight lines the values cycle so that all three are still seen by the engines. Dropping the engine check to a single fixed value would be simpler, but then "-1" or "32767" would never reach the engines. Picking at random would make failures hard to reproduce.

To index the values I move them into an array. The skip must sit after the window assertions, so that those assertions still run every time. The header comment should state the new coverage: each line once, with the values taken in turn.